The range-key binding test builds its own cursor by hand with a hard-coded handle and setup, so it skips the connection's real find path and hides the cause when it fails. It should run through the connection the way callers do and report the connection's error text.

Right now the test makes a Cursor straight from myxx::boundClientApi() and connection_->clientHandle(false), with a literal 900 whose meaning is unclear. It sets the row columns, calls prepareAndExecute and storeResult, and checks none of their results. That means it only shows the cursor can bind the range key in passes. It does not show that the connection's own find path does, and a failed prepare only surfaces later as a fetch failure with nothing to explain it.

I'll hand the same descriptor and row to connection_->executeFind, with a lambda that returns the SQL text. I'll assert that call succeeds and stream lastError().text on failure, then assert storeResult(kResultStored) succeeds. Only after that do I take a reference to *currentCursor(). The asserts come first so the test never dereferences a missing cursor. The reference should stay valid while the test reads from it, since the connection owns the cursor, though that still needs a look. The expectations stay the same: the fetch succeeds and the columns read "first" and "second".